Several test files repeat the same small chores. One is building up a multi-row selection in a table view the way Ctrl-clicks do. The other is catching a logic failure and then checking its file and condition field by field. The recover-dialog test keeps its own private selection helper on its fixture. The recovery integration test writes the same loop out inline. The null-answer check takes several lines of optional handling. I want these shared so every test selects rows and asserts on logic failures in one consistent, short form, and a fix to the helper then applies everywhere.

Right now the dialog test's Fixture has a const member, Select. It clears the view's selection model and then adds each given row with QItemSelectionModel::Select | Rows, in the order given. That order matters. deleteSendsIdsInSelectionOrderAndReloads relies on the selection order being kept, since it selects {3, 0}. openAndDoubleClickYieldTheirFiles also compares files by selection order. The integration test does the same thing by hand for rows {2, 1} before clicking remove. So there are two copies of the same logic, and any new test touching a table would add a third.

I'll move this into the shared test support as ZelTest::SelectRows, taking the view by reference and a list of rows. The integration test will include tests/support/TestHelpers.h to get it, which is probably where the helper should live. The dialog test presumably needs the same include, and I should check whether it already has it. The helper has to keep exactly the current behaviour. It clears first, then selects rows one by one with the Rows flag. It uses the view's own model, so the selection order the dialog reads stays the same. A helper that built one QItemSelection and selected it in a single call would be tidier, but it could change the order the selection model reports. That is the very thing the delete test checks, so I keep the incremental form.

The second duplication is the logic-failure check in emptyOrNullAnswer. It calls CatchLogicException, asserts that the optional has a value, and then compares File() and Condition() separately. I'd rather have one helper that runs the callable and returns a single string in the form "file: condition", so the assertion is one QCOMPARE. It also gives a readable message when it fails: a mismatch shows both strings instead of a bare failed has_value. The helper needs to return something clearly different when no exception is thrown, probably an empty or null string. That way a missing failure still fails the comparison and does not pass by accident. The expected text becomes "gen-command-wrappers/AutosaveCommandWrappers: parameters != nullptr", which is the two current values joined by colon-space.

Edge cases for SelectRows: an empty list should just clear the selection. Rows outside the model would give invalid indexes. I'll leave that as it is today, with no new checks, since the callers only pass valid rows. The double-click test selects {0, 2, 3} on a shown dialog and then Ctrl-double-clicks row 2. It still expects two selected rows afterwards, so the helper must not touch the current index in a way that changes what the Ctrl press toggles. Going through the selection model only, as the old code did, keeps that safe.

After the fixture's Select is gone, the test still calls clearSelection directly in one place, which is fine to keep. I also need to look for other tests in the project that write the same loop or the same CatchLogicException pattern. They can switch over too, but that is optional for this change.

As for testing, the existing tests are the check. Once they are switched to the shared helpers, the open, delete and most-recent-selection tests must still pass with the same expected ids and counts. The null-answer test must still fail loudly if the exception is missing or carries a different file or condition.